On Windows, the service program only serves one user's schedule. The machine-wide schedule that Linux already runs for every user has no Windows counterpart: the parser refuses --machine and --state outright. Administrators should be able to run the machine's schedule on Windows for every user's sessions, either in a console for testing or as a LocalSystem service. They should also be able to install that service and remove it with --machine. Misuse should be refused with clear, one-line messages, so that people cannot mix it up with the per-user service.

Today the Windows rules table, kWindowsRules, knows --console, --ticks, --interval, --schedule, --user and --check, plus the standalone actions. It does not know --machine or --state, so both are refused. The shared ServiceOptions already carries machine and state, which were written with Linux in mind. So what Windows lacks is mostly parsing, refusal texts and the start check. The fields themselves are already there.

First I add --machine and --state to kWindowsRules. Two combination rules then need to change. The "goes alone" loop requires given.size() == 1 for Remove. I keep that for every standalone option except Remove, which may also come with --machine, giving a size of exactly 2. The message for Remove becomes "--remove goes alone, or with --machine." so that the refusal matches the rule. For --install, the machine branch expects exactly two given options, --install and --machine. A --schedule or --user alongside them is refused with the widened InstallNeeds text. The installed machine service runs on its defaults, so it must not accept any paths.

WindowsRefusal needs texts for the refusals the shared parser can now raise. These are StateWithoutMachine ("--state goes with --machine.") and MachineWithUser ("--machine acts for every user: no --user."). I assume the shared parser already detects both, since Linux uses them, but I will check that. The Option::State case for bad values follows the --schedule and --user pattern. It quotes the text only for Invalid. For a missing or repeated value it ends with "once.", with no quote.

WindowsServiceStartProblem currently reasons only about --user. The machine's service acts on every user's sessions, so I give it its own early branch. Running as LocalSystem is fine, and so is running in the console, where a person tests with their own rights. Anything else is refused with a message that names the SID actually running. I place this before the user checks. Machine and user are mutually exclusive anyway, but an explicit branch keeps the meaning clear.

Elsewhere, the usage text and the option comments should drop the "Linux" qualifier. The install and remove paths need functions for the machine service, with its own ImagePath. The Linux test that asserts Windows refuses --machine and --state must go. Tests should pin down the following. Accepted forms: bare --machine, the console with ticks, explicit schedule and state, --install --machine, and --machine --remove, in either order. Each refusal text verbatim: --user with --machine, --state without --machine, a relative state, a state with a trailing separator, a repeated state, a missing value, --install --machine with a schedule, and --remove combined with --console or --state. The start-problem branch should also be covered for system, console and other accounts.